Right-clicking a record list on the issue page should first cycle the tip shown in the list's hint and then open the list's pop-up menu, as it does on the platform. Today the menu request arrives while the right button is still down, so the menu is built before the release reaches the list. Tests that post the click straight to the list's handle do not catch this. We want tests that click the way the window system does, with the release reaching the list before its menu opens. We also want a check that shift-clicking a cell, then copying, gives exactly the rows from the first clicked row through the second.

The tip-cycling test on the record grid posts the right click directly to `DBGridEh1`'s handle with `ClickAt`, using a client offset worked out by hand. That skips the real event order. Qt raises its context-menu request while the right button is still held, which is not the order on this platform, where the request comes once the button is released. The grid's hint then changes on the release, and the pop-up menu is already up by that time. So a test that talks to the handle passes, while a clerk's real right click can lose the release to the menu or see the steps in the wrong order.

The fix belongs in the window host, not in the grid. When a `ContextMenu` event comes with reason `Mouse` and `QGuiApplication::mouseButtons()` still reports the right button, I keep the host in a `QPointer` and swallow the event. In `HandleMouse`, once the right release has gone through `DeliverInput`, I take the held host with `std::exchange` and send `WM_CONTEXTMENU` at the release point through a new `DeliverContextMenu`. That function builds its own `QContextMenuEvent`, so the widget still gets a proper request for its own menu. I could instead change the context-menu policy per widget or fire the menu on the press. The first would have to be done in every control. The second keeps the same wrong order. Handling it in one place in the host covers every list and also matches what the platform sends.

There are edge cases. A keyboard menu request has a reason other than `Mouse`, so it goes straight through as before. If a right press comes while an older request is still held, because its release never arrived, the new press drops the old request so that no stale menu opens later. If the host is destroyed while its request waits, the `QPointer` clears, and `DeliverContextMenu` also checks `FWidget` before using it.

In this test file, the tip test switches to `ClickInWindow` with a client `TPoint`, so the click goes through the real window path. After each click I now expect `PopupMenu1->Handle()` to be non-null, then close it. Otherwise the open menu would take the next right click, and the tips would stop cycling after the first. That needs `<QMenu>`. The expected four tips stay as they are, wrapping back to the first on the fourth click.

I also want a test that pins down shift-click selection through real clicks. I insert two more records and press `BitBtn4`, so the grid shows every record, newest first, with quantities 5 to 1. I click the quantity cell of data row 1, then shift-click data row 3, using `DataColToGridCol` and `RowsAboveData` so that header rows do not shift the target. I release the held modifiers, press `Mc1`, read `CF_TEXT` from the clipboard, drop a trailing NUL, decode it as GB18030 and skip the header line. The fourth tab-separated field of each remaining line must read 4, 3, 2. At the end I clear the clipboard so later tests start clean.